Importing a DXF drawing today only works for what the plain import path accepts; parts that need converting are not handled. The user wants DXF import to offer conversion of such drawings, either on request or after asking the user when conversion would help. A drawing the plain import already takes whole should import exactly as before.

Right now DrawingForm::importDxf loads the angle tables if needed, sets up a scratch run, refuses with kScanFileUnusable if it cannot, and otherwise finishes through the plain import path. There is no step that converts the drawing, so whatever that path cannot take is lost or refused. I want a branch before the scratch run. It runs only when conversion isn't switched off, the path is non-empty, the file exists and the angle tables are usable. In that branch I read the file into a DxfDrawing. If reading fails and conversion was explicitly forced, I refuse with the read message. If conversion was merely allowed, I fall through to the old import instead.

convertDxf is probably a tri-state: forced, forbidden, or ask. In the ask case I question the user only when anythingToConvert() is true, with a default of no. That way a drawing that imports whole never triggers a prompt. Supporting this needs the new DXF reader, the conversion routine, conversionQuestion, and a tolerance setting. Tests should cover the forced path refusing on an unreadable file, the ask path with no prompt for a clean drawing, a declined prompt falling back to plain import, and unusable tables skipping conversion.